The Draw panel's fill tolerance and the brush's pressure use are not saved with the other settings. Both fall back to their defaults on every start. Both values should be written and read back like the other settings. An out-of-range value in the settings file should be clamped instead of taken as is. This keeps users from having to set them up again each session.

The settings table is built in a fixed order, and the test checks that order key by key. Today it ends with "Undo/MemoryMB", followed by the recent files. Two new keys, "Draw/FillTolerance" and "Brushes/Pressure", go right after the undo keys and before the recent-file rows. That way the recent files stay last and the order-of-reading test only grows. Fill tolerance becomes an integer field of TSettings. Pressure use lives in the editor's brush settings, so it gets a brush row like the other brush values instead of a TSettings field. Gather and LoadSettings then read and write the Draw panel's tolerance spin box. The brush form gains a pressure combo with the entries none, size and capacity.

The tests should pin down clamping. A tolerance of 300 should read back as 255. A pressure use of 7 should read back as PressureCapacity, which is probably the last entry. These are parametrised read cases next to the undo ones. The upper bound of 255 is an assumption the case makes about the flood fill's limits, so I should check it against the fill tolerance limits.